When a rendered video runs longer than its soundtrack, the soundtrack audio fed to ffmpeg wraps around and starts again from the beginning. The spectrum analysis behaves the same way when asked to loop. The live show plays its soundtrack only once, so an exported video should do the same. It should hold the soundtrack for its length and then go silent. As it is, exports past the soundtrack's end do not match what the audience hears.

Today `VideoOutput::FeedAudio` takes `position % length` whenever the soundtrack has frames, so any sample at or past `soundtrack.frames` reads from the start again. Only an empty soundtrack falls back to the static `silence` buffer. `SpectrumAnalyser::AnalyseStereo` has a matching `looping` flag that wraps frames past the end with a modulo. `SpectrumAtMs` passes that flag straight through. Both choices assume a looping show, and the show now plays once.

In `FeedAudio` I'll drop the modulo and take soundtrack samples only while `position < length`. Each chunk is clamped to `length - position` so a write never straddles the end. From then on the silence buffer serves, still in chunks of at most `kAudioChunkFrames`. An empty soundtrack still gives pure silence, because `position < 0` never holds. I could keep the modulo behind a flag, as the spectrum code does. But nothing wants looping any more, so I'll remove the `looping` parameter from `AnalyseStereo` and `SpectrumAtMs` instead. Every caller and the spectrum tests then need updating, and any tool that passed `true` needs a look.

The test should start a video with a soundtrack of constant nonzero samples and an end of three soundtrack lengths plus 5 frames. It needs an end that is not a multiple of the length, so a misaligned tail would show. It reads back exactly `end` stereo frames from the fake ffmpeg's audio pipe. It then checks that the first `samples.size()` values match the soundtrack and every value after is zero. For the spectrum, a window wholly past the end should give all-zero magnitudes.